The job table source, like its neighbours in the output module, puts each function's opening brace on the same line as the signature. That clashes with the brace style the project wants. Bring the file in line so that formatting is uniform and reformat noise stops cluttering real reviews.

In this file, ImoJobTableClear, ImoJobTableFind and ImoJobTableForget each open their body on the signature line. The behaviour is fine: Clear and Forget take gLock through a lock_guard, and Find returns the entry matching the job or else a free slot. The only issue is layout. The change is to move the function-body brace onto its own line. One-line bodies such as ImoJobTableLock, ImoJobTableUnlock and ImoJobTableEntries stay on one line. Braces on for and if inside the bodies stay on the same line.

This is purely a formatting pass. It most likely comes from a formatter setting (braces after function definitions, short functions and short case labels on one line) rather than hand edits. The other output-module files are reformatted in the same pass, including the include order and the case labels in ImoQuery. Nothing about semantics should change, so I don't need a new test; the existing tests should simply pass as before. The thing to check is that the build still compiles and the formatter's check comes back clean.